The Newton solver does not check the order of the channel indices it is given. If the index in position 0 is greater than the one in position 1, it probably goes ahead and solves on a mapping the caller did not mean. Such input should be refused the same way as a tolerance of 0 or NaN: status 3, level 0, x and try_avg left unchanged, and no reads at all. The solver tests should cover this case and check that it reads nothing.

In the table-driven test, matrix_newton_double already returns status 3 for a tolerance of 0 or NaN. In those cases it leaves try_avg at its starting 10, leaves x at x0, and reads nothing. Today the "nothing read" check is tied to tol > 0, so it only covers the bad-tolerance cases. There is no case for channels given out of order. The solver probably takes q.ix[0].x and q.ix[1].x as given, so a swapped pair would drive the reads and the update through the wrong channels.

I want the solver to validate the order of its channels next to the tolerance check, before any read, and to fail with the same status 3. I would rather reuse the existing rejection path than add a new status code. The caller already handles 3 as "bad input, nothing done", and the test table can then express the new case with the fields it already has. The check in the solver still needs a look, to decide whether equal indices should count as invalid too. The new test case only swaps 1 and 0, so it pins down strict reversal and nothing more.

In the test, I add a swapped flag to Case that defaults to false, so the existing rows stay as they are. When it is set, I overwrite s.q.ix[0].x = 1 and s.q.ix[1].x = 0 after constructing Solve. The new row expects status 3, level 0, try_avg 10, and no move. The "nothing read" condition has to become general: a status of 3 with no move and try_max of 0 must leave the cache hit and miss counts unchanged. The singular-model row has try_max set, so it stays exempt because it legitimately reads.